The program chooses its window language from the locale alone. It shows Chinese under a Chinese locale or the C locale and English under any other. A user who wants the other language cannot get it without changing the locale. They should be able to pick English or Chinese when they start the program, and any value other than those two should be refused with a clear message.

ParseCommandLine builds a QCommandLineParser with help, version, capture and delay options. It parses only our arguments and returns refuse() with the parser when something is wrong. It fills a CommandLine whose action and text drive what happens next. Nothing there touches the interface language, so the locale rule is probably applied somewhere else. That rule covers the C locale too, which is an odd default for someone who expects English. I am adding a "lang" option that takes a value, documented as en|zh. After the print branches I map "en" and "zh" to InterfaceLanguage values and store the result in line.language. Anything else goes to refuse() with a message that names the bad value. I compare exact strings and do not lowercase or accept "zh_CN". That keeps the option narrow and the error predictable.

CommandLine needs a language field, and it should probably be optional, so that leaving the option out still falls back to the locale rule. The InterfaceLanguage enum has to exist, and the code that picks the translations has to honour the field. Tests should pin four things. en and zh set the field. A bogus value is refused and the message quotes it. Leaving the option out leaves the field unset. --lang works alongside capture and delay.